Zooming is treated as an edit of the picture. Choosing one of the five fixed View sizes creates an undo step, re-renders the document, and Undo brings the old zoom back. There is no Fit to Window, no zoom in or out, and nothing above 100 %. Zoom should only change how the picture is shown. It should leave no history, and frames, crops, copies and saved files should not depend on it. New pictures should open fitted to the window, but small ones should not be blown up. A freshly pasted or scanned picture should not offer Undo until it has been changed.

Today `zoom_` is a `Zoom` enum. In the unframed case `setZoom` calls `pushUndo(ZoomUndoCaption(zoom))`, then `document_->Reopen(zoom)` and `showAfresh()`. While framing it calls `document_->SetZoom`. The zoom is also threaded into `PasteFrom`, `ApplyFrame`, `Reopen` after crop and resize, `record_.ChooseStyle`, and every undo and redo entry, so undo restores it. The rendering itself is done at the zoom. That is the root problem: a way of looking at the picture has leaked into the document and its history.

I will make `zoom_` a plain `double` scale and add `fitting_`. Every document call will take `Zoom::Normal` from now on, so pictures, frames and records are always made at full size and the view scales them. `UndoHistory::Push` loses its zoom parameter and `RedoEntry` loses its zoom member. Those types and `PhotoDocument`'s callers elsewhere need matching edits. `undo` and `redo` stop assigning `zoom_` and emitting `zoomChanged` themselves; they call `refit()`, so a fitted view fits whatever picture comes back and a chosen zoom stays as it was. The window size is still restored from the entry. The caption helpers move to a shared view-zoom header as `ZoomCaptionSuffix`, which the title keeps using. The undo captions go away with the undo step.

Fitting needs the size of the room the view has, so the window will report it through `setViewRoom`, clamped to zero. `refit()` does nothing unless fitting. It computes `FitScale` from the preview size and the room, with 1.0 when there is no document, and emits `zoomChanged` and `titlesChanged` only when the scale actually differs. Anything that changes the picture's size has to refit before `pictureResized`, so I am wrapping both in `resized()`. I could emit and let the view compute its own scale instead, but then the title and menu check would drift from what is shown. Keeping the scale in the controller keeps one source of truth. `zoomToFit` sets `fitting_` and always emits `zoomChanged`, even when the scale doesn't move, so the Fit item's check updates.

`setZoom(double)` turns fitting off and clamps to `kMaxZoomStep`. It rejects anything not greater than zero with `!(scale > 0)`, which also turns away NaN. `zoomIn` and `zoomOut` go through the step helpers. `shownSize()` gives the preview size at the scale via `ShownLength`, or an empty size without a document. `open`, `paste`, `openScan` and `showAfresh` set or reuse fitting, so a new picture starts fitted. The selection comment changes to say the rectangle is in picture pixels whatever the zoom. The view's mapping code probably needs a look to make sure it divides by the scale.

Paste and scan keep the history but set `undoEnabled_` to false. Until the new picture changes, Undo would otherwise drop it back to a photo entry that has nothing to do with what is on screen. After one edit, undo should return to the pasted picture, not the earlier one.

Tests should pin down these behaviours. Opening a small picture leaves `fitting()` true, the zoom at 1.0, `shownSize()` at the picture size, and the title at "- 100%". `setZoom` adds no history entry. Undo after an edit restores the window size but keeps the chosen zoom. After a paste `canUndo()` is false, and a rotate followed by undo returns the pasted picture's width. Copy and framing results stay full size at any zoom. The zoom-enum metatype registration in the tests goes away.